Message boxes that name a folder often split the path across lines at one of its "/", so part of a folder name ends one line and the rest starts the next. The user then has to piece the path back together. A path in a box should sit whole on one line, while the words around it still wrap as usual. A path too long for any box should still appear in full, breaking at its "/", without pushing the box off the screen.

Separately, when no window is active, for example just after another box has closed under some window managers, a box gets no owner. It can then slip behind the main window. Boxes should stay tied to the window the user is working in.

Today `MostrarCuadro` normalises carriage returns to line feeds. It builds the `QMessageBox` with the text already set, as plain text, and gives it `QApplication::activeWindow()` as owner. The label wraps by Unicode line-breaking rules, which allow a break after "/". So a path like "/home/farmacia/.local/share/talvo/Seguridad" can be cut at any slash. The owner problem is separate. Right after a box closes, the window manager may hand activation back only a moment later. In that gap `activeWindow()` is null, and the next box or the progress window is ownerless. A click on the main window can then cover it.

For the wrapping, the least intrusive fix is a word joiner (U+2060) after each "/" inside any blank-free run that contains a slash. The label then only breaks at the blanks around the path. Trailing punctuation such as "Seguridad." stays part of the run, and that is fine. I prefer this to switching the box to rich text with a no-wrap span, which would mean escaping every text and changing the format contract. I also prefer it to widening the box, which does not stop breaks inside the path. Whitespace, including the line feeds, passes through untouched, so paragraph structure stays the same.

The catch is a path wider than any line the box can give. If I glue it together, the box would grow past the screen or clip it. So I measure the word with the box's font metrics and apply the joiners only when it fits the widest text line. For that limit I mirror how Qt's message box sizes itself: it grows to the available screen width less 480, capped at 1000, or to the full width on screens of 1024 or narrower. I take about 100 pixels off for the icon and margins. With no screen I assume 1024. The measuring needs the box's font and screen, so I construct the box with empty text, set the plain-text format, and then set the processed text.

For the owner, I add a public function, declared in the header, that picks the user's window. It takes the active window if there is one, else the active modal widget. Otherwise it looks among visible top-level widgets of type Window or Dialog, which skips tooltips and popups. It returns the first `QMainWindow` it finds, or the single visible window if there is exactly one, else null. Returning null when several windows are up and none is the main one avoids guessing wrong. `MostrarCuadro` uses this function, and the activation given back afterwards still goes to that owner if it is visible. The progress window should probably use the same choice for its owner, so that part needs wiring there too.

Edge cases to keep in mind: a word with "/" that is not a path (a date, "y/o") also gets joiners, which is harmless because it is short. When there are several main windows, the first one listed wins. The font used for measuring should be the one the label actually shows. That is probably the box's font, but a test should compare against the label's font.

Tests should pin down three things. First, for a sentence containing the real talvo folder, the label's lines never break at a "/" at any width the box may use, and the surrounding words still wrap. Second, a path built from thirty "carpeta_de_respaldo" segments keeps its breaks, and the box's frame stays within the screen. Third, when the main window is shown but activation is cleared, a task's progress window gets that main window as owner and as transient parent.